Installing a plug-in that is already installed loses track of the first installation. Each reinstall records only what it did itself, so a later uninstall gives back the state from just before the last reinstall. Files that only the earlier installation copied stay behind, and renamed slots go back to the plug-in's names rather than the originals. The uninstall should restore what was there before the first installation, however many reinstalls came after it. If the record of an earlier installation cannot be read, the installer should say which lines are wrong rather than silently drop them.

Today InstallPackage begins with an empty context.log and an empty context.copied, so the log it writes covers only the current run. DoCopyAction guards the backup against being overwritten: if an OLD_ backup already exists, a reinstall keeps it. That protects the user's file, but the earlier installation's log lines are gone. An uninstall afterwards misses every file only the first run copied. For OBJ_RENAME it records the name the first installation gave, not the slot's original name. The log reader in the uninstall code also skips lines that are short, unknown or invalid without a word, so a damaged log is only partly undone.

My plan is to make the log cumulative. When installation.log already exists in the plug-in folder, I read it first and seed context.log with its lines as they stand. I also fill context.copied with the targets of its COPY lines. If any line is damaged, I show those lines and stop before touching anything. Building on a log I cannot trust would lose the original state for good. To do this at install time, I move ReadInstallationLog next to the journal code. It will return both the actions and a list of damaged lines, each named with the log path and line number.

Reading the old log cannot simply be joined with the old overwrite logic. The old loop over context.copied skipped entries for the same path and only checked the same file name in another folder. Now the same path means the log already holds that file's state from before the first installation: either its backup, or nothing because an installation created it. So such a target must get only the new content. It must take no new backup and add no second log line. Otherwise a reinstall would back up the plug-in's own file as if it were the user's. I compare with platform::NativePath, as before, and run this check before the backup logic. The same-name-in-two-folders error stays, because backups are still keyed on the bare file name. An OLD_ file with no log line behind it is kept as found, since it can only come from an installation whose log was lost.

OBJ_RENAME needs a matching fix. A reinstall renames a slot to the name it already carries. Logging that would add a step that gives back nothing, so I log a rename only when oldName differs from newName. The reverse-order undo then still ends at the earliest name recorded.

I will also tighten ChangeJournal::PutBack. When a change went through a user's symbolic link and there was no kept content, the code used to restore the link and report success. The file written behind the link stayed. Now it removes the file that FileBehindLinks resolves to. FileBehindLinks moves out of the anonymous namespace and into the header, probably for the uninstall side as well. For the uninstall, I add UnusedBackups: OLD_ files that no COPY action of the log would put back, so they can be reported. UndoInstallationLog now takes parsed actions instead of raw text and no longer does its own damaged-line reporting. RemovePluginFiles should check the log before it undoes anything. The callers of those functions still need a look.

Tests should install twice and then uninstall. After that, a file both runs overwrote gets the user's original content, and a file only the first run copied is removed or restored. A slot renamed by both runs ends at its original name, and the final log has one line per target. A damaged existing log must block the install and name the lines. ReadInstallationLog should flag short lines, unknown tags, installer-owned file names, bad slot numbers and bad names. UnusedBackups should list an orphan OLD_ file and skip the ones the log uses.